For a blend like R455A, a (p, h) or (p, s) state request fails for temperatures that a (T, p) request handles. R455A's range starts below CO2's lowest temperature. Enthalpy and entropy inputs should reach every state in the mixture's own range, and they should do so with a modest number of evaluations.

In Mixture::Impl::solve, the ph and ps cases call detail::flash_ph and flash_ps with only the model, the pure components, z, p and h or s, and the saturation series. The search inside flash_where then picks its own ends: from the components' highest Tmin (at least 0.3 of their highest Tc) up to 4 times that Tc. For R455A that lower end is above CO2's Tmin, which sits above the blend's range.Tmin. A state at 170 K therefore falls outside the bracket and throws out_of_range, even though Tp solves it. The fix is to pass {range.Tmin, range.Tmax} as temperature bounds. The default stays in place for callers that give none, and the bounds given only apply when lo > 0 and hi > lo.

The detail side gains a bounds parameter, and its Illinois search becomes Newton steps on cp plus secant steps across the glide. With a wider bracket, plain Illinois would probably cost more flashes. A test should check that ph and ps round-trip T at 170, 250 and 300 K for R455A, and it should cap the evaluation count.